The host state has no place for several pieces of per-session information. These are the project's help file, the text the loading window would show, the kernel's identity hash, whether the open project disables pausing, and the debug window's file list. Boot and project-loading code need to record these so the shell can use them.

HostState today holds the work directory, the file to open and the message-box caption, plus access to the root process. Boot now computes a page hash over every file the kernel tree was read from. Project loading resolves a "helpfile" parameter against the base directory unless it is an http URL. Both results need to live somewhere the shell can reach, as does the kernel's file list for the debug window. The simplest place is new members on HostState, because hostState is already the shared spot for this kind of shell-facing data. Threading the values through calls would need more plumbing. I add helpFile and statusText as strings, kernelId as an int32_t defaulting to 0, a pauseDisabled flag for the project's disable_pause parameter, and debugFileList as a vector of strings, which needs the vector include.

Defaults matter. kernelId stays 0 and pauseDisabled stays false until boot or a project sets them. helpFile is only overwritten when the parameter is non-empty. Something still has to set pauseDisabled from disable_pause and extend the debug list with "$$$project files" and the project's files. That code probably lives elsewhere and needs a check. A test should confirm that after boot kernelId equals PageHash of the enumerated files and debugFileList matches them.